When the program exits, it rewrites the whole session log and the settings from what it loaded at start-up. If another run changed the stored log in the meantime, that work is lost. For example, a later start in the same boot may have recorded or corrected entries. The session layer also still passes the whole shared state to the log store, but the store now takes plain inputs and returns a loaded result. Exit should keep what others stored, and load and write-back should work with the store's interface.

Today `RunExitSequence` takes a `store::SharedState` and runs a fixed series of guarded steps. It writes the settings, then calls `WriteBackSessionLog(state, now)`, then writes the autorun entry, and collects each failure's message in `errors`. Nothing checks whether the stored log moved on after we loaded it. So the rewrite of the log key replaces anything another run stored with our in-memory copy. The store's signatures have also changed: `LoadSessionLog` now takes a `CurrentSession` and `maxLogSize` and returns a `LoadedLog`, and `WriteBackSessionLog` takes the log, `startupTime`, `sessionEnding` and `now`. The store header no longer includes the shared state, so the state type is used here unqualified.

I add a thin `LoadSessionLog` on this side. It builds the `CurrentSession` from `StartupTime`, the user name and the boot id, moves `SessionLog` into the state and copies `CurrentSessionRow` and `CurrentLogIndex` into it. It returns the `error` string instead of throwing, which fits the store's new contract. On exit, when `logStore.ChangedByOthers()` says so, I reread the settings from the registry, probably so `MaxLogSize` matches the stored state. I then reload the log around our running entry before writing back. The entry is found by `Login == StartupTime`. If it has gone missing, a fresh `Log{StartupTime, 0, false, {}}` stands in. Merging inside the store is better than trying to diff two logs in this layer.

The reload runs inside `attempt`, so a failure there is recorded and the write-back still goes ahead with the log in memory. Tests should pin down several cases. A change by another run must survive exit. The running session must appear once and get its end only when the session is ending. Without outside changes, exit must behave as before.